In the list tables, long text such as product names, customer names and cashier names is clipped or stretches its column until the action buttons are pushed out of view. The text should instead end in "…" when it does not fit, and the full text should appear as a tooltip.

In this view, `textCell` builds a plain `QLabel` and sets its object name and margins. The product cell puts the product name in another plain `QLabel`, with stretch 1 beside the photo. A plain label never elides. When the name is longer than the space it gets, it is cut off with no mark, or it pushes the column wider. There is a shared `ui::tableTextCell` helper that is moving to an eliding label, so I route `textCell` through it. I keep this view's own object name and margins by setting them afterwards. For the product name inside the composite cell I use `ui::ElidedLabel` directly, because that label sits in a layout and is not a bare cell. The object name `productName` stays, so existing lookups should still work.

Short names must show unchanged and have no tooltip. Long names must end in "…", start with a prefix of the full text, and offer the full text as a tip. Elision only works if the column is limited in width rather than sized to its contents, and that needs a check in this table's header setup. A test should open the list with one long and one short product name, then check `text()`, `shownText()` and the tooltip for both.